Trace lines and result records are meant to be one JSON object per line, but any bytes from a handset (serial numbers, answer text) or from an operator are copied into JSON strings as they are. A stray byte that is not valid UTF-8 makes the whole line unparseable, and tools reading the trace then fail on it. Every line should stay valid JSON whatever bytes arrive. Each byte that is not part of valid UTF-8 should show as U+FFFD, and valid UTF-8 such as Korean text should pass through untouched.

Today `JsonString` walks the text byte by byte. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00xx`, and copies everything else verbatim. Bytes at 0x80 and above are never checked, so a lone 0xFF, a sequence cut off at the end, a bad continuation byte or an encoded surrogate go straight into the output. The result is not valid UTF-8, so it is not valid JSON. `CalibrationTrace::Emit` makes this worse: it pastes a pre-built body string into a `printf` template, and `HandsetRecordJson` builds its object by string concatenation in the same way.

I could add a UTF-8 validator to that switch. But nlohmann::json's serializer already does escaping, number output and, with the replace error handler, U+FFFD substitution. I would rather have one shared helper (a `JsonObject` type plus a `JsonText` dump) that every calibration JSON writer uses. I'll use ordered_json so the event fields keep their order, with "t" and "ev" first. `JsonString` and `JsonNumber` become thin wrappers over that helper. Emit takes an object, and each observer callback fills in fields rather than assembling strings. The handset record writer moves over too, which lets me drop its local `JsonArray` helper. Number text now comes from the library instead of `%.10g`, so the formatting may differ slightly. NaN and the infinities should still come out as null, but I need to check that.

The test should pin several edge cases. Korean text must stay unchanged, and 0xFF must become one U+FFFD. A truncated lead byte at the end and a lead byte followed by '(' must each be replaced. The surrogate ED A0 80 must give three replacement characters, one per byte. A NUL, a 0x80 and a quote mixed together must check that escaping and replacement work side by side. I also want whole trace lines written with bad bytes to parse with nlohmann, carry the injected clock value, and include the replaced serial-number text.